A text box or list that has its own back colour looks the same whether it is enabled or disabled. When such a field is empty and disabled, nothing tells the user that it won't take typing. Disabled boxes and lists should show a visibly greyed field, and any text in them should stay readable against that greyed field rather than against the window colour.

Today `setBackColour` gives Window, Base and Button the same colour in every colour group. `greyDisabledText` then sets all three disabled text roles to one grey, which `disabledTextColour` works out from the active Window colour. A disabled edit or list therefore fills its field with exactly the enabled colour. An empty one gives no sign that it is inert. I want the disabled Base to be a blend of the chosen colour and `NotChosenGrey`, here a straight per-channel average. That way the field still keeps a hint of its own colour but reads as greyed.

Because the field now differs from the window behind it, one grey for all roles no longer fits. WindowText and ButtonText can keep the grey taken from Window. Disabled Text has to be computed from the disabled Base instead. So the disabled Base must be set before `greyDisabledText` runs, which then reads it back.

With the loop gone, `kTextRoles` may have no other user, so I need to check whether it is still referenced. If the chosen colour is already close to `NotChosenGrey`, the blend barely changes it. That case is acceptable because `disabledTextColour` handles grey backgrounds.

A test should check two things. First, that a disabled edit paints a field colour different from the enabled one. Second, that its text is drawn in the colour `disabledTextColour` gives for that field.